The open and convert dialogs should take their filters from the file type table, which is meant to be the one place a format is declared ("a new format is one row here"). Today nothing ties the filters to the table, so a new row can be missing from a dialog or listed in the wrong one. Model files, motions, convertible imports and save targets should each list exactly the right rows. The "not a model" message should list our own formats first. The tool should no longer hard-code the mesh extension.

The table already drives most lookups, but the edges around it do not. A local `modelExtensions` builds the "known:" list for `isModelFile` in table order, so where the converted formats sit among our own follows the table. The tool's `Kinds` array needs one hand-added entry per type, and nothing checks that. `meshJson` writes the literal "qm1". The dialog filters probably sit as fixed strings in the app, and they should still get a look. So a new row gets read correctly but may not show up where users choose files.

I'll build the filters next to the table, in the bar form the dialogs already take. A row is our own format when `convertsTo` is null and it is not an image. Among those, SkeletalMesh and VertexModel rows are models and the rest are motions. The convert source filter lists every row that has a conversion, models then motions. The target filter for an extension names what that format holds, and any other extension gets an empty string. The shared model list moves into the header as well, with our own formats first, so `isModelFile` and other messages use the same words. I'll add an extension lookup by type for `meshJson`. In the tool I'll replace the array with a switch that has no default, so the compiler's switch warning flags a type added without its kind.

The test compares each filter whole once, since labels, order and separators are what users read. Then it walks every row and checks it is listed in each filter exactly when its role and conversion say it should be. The pattern is `*.ext` followed by `;` or `|`, so one extension cannot falsely match part of another. The same goes for the model list, padded with commas. Image rows must appear nowhere.